The browser has no way today to work offline or go back online, to clear browsing history, or to record completed pages in the history store. It also cannot open the user's registered news, calendar, internet-call or contacts programs. These menu commands are needed. Going offline must affect only this program, never the desktop's connection state.

Right now the header exposes only path helpers, the system-defaults query, command-line splitting, the generic OpenClientProgram(kind) launcher and RunProgram. The menu commands for offline mode, history and the other mail-and-news-style clients have nothing to call. I declare thin entry points here. The offline pair routes through one SetGlobalOffline that sets the process's offline state, not the system-wide one, because toggling the desktop would affect other programs. DeleteHistory clears the history store and reports failure. The four client openers just pass the right kind names to OpenClientProgram, so there is no second launch path.

RecordVisit needs care. Only http, https, ftp and file addresses are recorded, compared case-insensitively, so about:, data: and script addresses are skipped. While offline, network addresses load only as the refusal page, so recording them would be wrong; file addresses still count. Tests should pin down that unsupported schemes return false, that an http visit made while offline returns false, and that a file visit made offline is recorded. I should also check that the engine's visited links really are cleared alongside the store.